The input tests check that pressing the mouse on a button clicks and focuses it. They never check whether that same press also reaches the game's own input. A press the UX consumes should not also count as a game left-button press. A press that lands beside the UX should still reach the game. Without a test, input could leak both ways without notice.

Today the test APressAndReleaseOnAButtonClicksAndFocusesIt moves the mouse onto the button, presses, and checks that the button is pressed, targets STATE_PRESSED and takes focus. Nothing looks at the game-side input. I want the same test to pin down both halves of the split. I look up the left mouse button through TInputManager::Instance().FindInput with TName("mbLeftButton") and assert it is found, so a wrong name fails cleanly instead of crashing. I then press at (2, 2), a point I expect to be clear of any control, and expect WasPressed to be true. I release, move onto the button, press again, and expect WasPressed to be false.

The off-UX press is there as a control. Without it, a game-side input that never registers anything would pass the "not pressed" check for the wrong reason. Releasing between the two presses matters, so the second check isn't reading a held state left over from the first press. The test needs the engine input headers included. A comment above the test states the rule being pinned.